The test sources no longer match the project's formatting rules. In this exception test, the include order is wrong and one comparison line is too long. The file should come out the way the formatter produces it, so that format checks pass and real diffs are not buried in formatting noise.

This exception test includes "foundation/clogger.h" before "commands/commandinfo.h". In the commandKey test, the QCOMPARE of info.key() against the long QStringLiteral holding both UUIDs sits on one line that runs past the column limit. Other files in the project show the same drift: unsorted include blocks, overlong literals, and continuation lines aligned to an old column. So this is probably a project-wide reformat, with this file as one part of it.

The fix is to apply the formatter's output as it is. I sort the includes alphabetically, which puts commands/ ahead of foundation/. I break the QCOMPARE after its first argument so the string literal lines up under that first argument. The string literal stays exactly as it is, because the test compares that exact text to info.key(). Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report this file clean.